Recording makes the program's memory grow well beyond what it needs. Many-megabyte pictures are allocated and freed many times a second across several threads, and the heap keeps the holes. x264's huge-page frames cost about 10 MB more at Full HD. Memory should stay tight for the whole run while a recording is in progress.

Right now the only memory measure is in the encoder's one-time library setup, quietLibraries, which calls prctl(PR_SET_THP_DISABLE) next to lowering the av_log level. The other side of this work makes the caller's thread convert changed rows into YuvRows bands. Those bands are several MB each and get allocated on one thread and freed on another, many times a second. glibc's per-thread arenas then hold on to freed space, and large blocks of this size can stay in the heap instead of going back to the system. So I set M_MMAP_THRESHOLD to 256 KB, which sends blocks of that size and larger through mmap so they are returned when freed.

Both settings are process-wide and last for the rest of the run. I'd rather put them in one place tied to the recording, in the Recorder constructor behind a static once, than leave the THP switch inside the encoder's logging setup. That means quietLibraries drops the prctl call and its include. Recorders can be created many times, and the static guard keeps this from repeating. The layOver test covers the band logic. The mallopt and prctl effects are process state and are hard to pin down in a unit test.